If an updater is killed between setting the old executable aside and moving the new one in, the bot folder is left with no executable. The next run then sees "no bot" and downloads it again, while the good copy sits unused. That copy should be put back before the check. A second updater waiting on the folder lock also waits in silence, with no message telling the user why it is stuck.

Right now start_up takes a platform::BotFolderLock with no arguments, and under it calls check_update_is_needed. The lock then works out the bot directory by itself from the process's working directory. I want the lock to take the bot directory from update::bot_directory, the same helper that check and install now use, so the rule for stripping the bin suffix lives in one place. The lock should also take a callback that says, in both languages, that another update of this bot is running and we are waiting. The platform side still needs a look so that it calls the callback only when the lock is really contended.

Inside the lock, before the check, I call update::restore_set_aside. It has to run under the lock, because otherwise a concurrent updater could be in the middle of its own swap and we would "restore" over it. It has to run before the check, so the hash comparison sees the file the folder really holds. Tests should pin down these cases: a set-aside copy with no executable gets moved back, and the check then finds it. A set-aside copy next to an existing executable is left alone. A second updater prints the waiting message once and then finds the bot current.